The test harness that drives the main window can close the window the way a user would, but it cannot end the program afterwards. That leaves no way to test what happens at process end, such as state that is saved or flushed when the window object is finally destroyed. Tests need a way to simulate the program ending after its window has closed.

The harness holds the window in m_window and exposes it through window(). close() closes it as a user would and reports whether it closed. Closing and destroying are not the same thing, though: the TATL object probably stays alive until the fixture itself goes away. So any behaviour tied to the window's destruction, the way the real process tears it down on exit, only happens at the end of the test. By then no assertion can look at it. I'll add a small public end() that resets m_window. That mirrors the process ending without touching the close logic, and I'll document it as meant to follow a successful close().

I'm not making close() destroy the window itself. Tests need to check the closed-but-alive state and, separately, what happens after teardown. One edge case: after end(), window() dereferences a null pointer, so tests must not call it again. The fixture's own teardown has to cope with an already-reset m_window, which is probably fine but still needs a check. I'm also putting the AppContext include back in sorted order. A test should close the window, call end(), and then check whatever the app persists on destruction.